The device window's update features do nothing today. When the worker reaches the application update check, the firmware update check, the setup download, the firmware flash or the closing step of the flash progress, nothing answers. The update offer and progress window messages are also swallowed without effect. Users cannot learn about new versions or flash their mouse from the app. These tasks should reach the update feature so that checking, downloading and flashing work end to end.

MouseConnection is the TaskHandlers implementation that the worker runs tasks on. It already has overrides for sleep options, DPI defaults, factory reset and the idle turn, but it has none for tasks 23, 24, 26 and 27 or for CloseFirmwareProgress, so those tasks do nothing. The update logic belongs to the front end, in an UpdateController that DeviceMainDlg owns, and not in the connection. I could make the connection create or know the controller, but that would pull UI into the device layer. Instead the front end installs the controller as its own TaskHandlers through a SetUpdateTasks setter, and each update override forwards to it through a single member-pointer helper, ForwardUpdate. This keeps the five forwards to one line each.

The worker calls these overrides on its own thread, while the dialog installs the controller from its constructor. So I hold the pointer in a std::atomic<TaskHandlers*> that starts as nullptr, and ForwardUpdate does nothing if the pointer is still unset. That covers a task that runs before installation. The dialog declares the controller member after the connection, so the controller is destroyed first. I should check that the worker is stopped before then, or that the controller is cleared. On the dialog side, UpdateOffer and Progress now go to OnOffer and OnProgress, and RefreshTexts reaches the controller, which needs DataFolder to be public. A test should pin that each of the five tasks reaches the installed handler, and that with no handler installed they are harmless no-ops.